SpectrumMap and frmBandPlan each repeat the same nine-line FitParameters setup to fill the work area at the screen's origin. The two differ only in how control fonts scale. The setup should live in one place so the two windows can't drift apart. Also, the SpectrumBands header now goes by AllBandsScale, and its includes need to follow.

Right now SpectrumMap::SizeMapToWorkArea and frmBandPlan::Form_Load each build a FitParameters by hand. Both set the work-area target, exact size, fixed top at 0, OuterAfterOverBefore ratios, window font same as controls, and silent errors. The only difference is controlFont: Unchanged in one, ScreenWidthCapped in the other. I'll add a static factory on FitParameters, next to toScreen(). It takes the ControlFont and returns the filled struct, and both call sites pass their own font. I make only the font a parameter and not the other fields, because no caller varies them. A general builder would just reintroduce the noise.

The setFormLeft call after FitWindow stays as it is. The work area may not start at x=0, so the window still moves to the screen's left edge. The header rename touches the includes here and in the tests. The test suite name becomes AllBandsScale. A test should check that the factory reproduces the old field values exactly, for both fonts.